When a study fits land-use types against several drivers, nothing tells the user that two drivers move almost in step, or that one driver is largely explained by the others. The fit still runs, but its coefficients for those drivers are unstable and hard to read, and users cannot see why. The outcome should flag strongly correlated driver pairs (with their Pearson r) and drivers with a high variance inflation factor, measured on the fitting sample. These flags should appear in the console progress, the JSON output and the text report. They are warnings only: the fit itself should not change.

Today fitStudy draws the sample and keeps each candidate that varies in it. A candidate that does not vary is dropped with the note "driver N dropped: no variance in the sample". After that it fits every land-use type. Nothing checks how the kept drivers relate to each other, so near-duplicates pass through silently. I want a separate warnings list on FitOutcome next to notes. Notes record what the fit did, and these warnings only describe the data. The console prints them with a "warning: " prefix, the report does the same, and the JSON gets a "warnings" array.

For the check I centre each kept driver's sample column and scale it to unit norm. The product of that matrix with its own transpose is then the correlation matrix. Its off-diagonal entries give the pairwise r, and the diagonal of its inverse gives each driver's VIF. This avoids fitting k auxiliary regressions. Constant drivers are already gone by this point, so no column has zero norm. With fewer than two drivers or fewer than two sample cells I skip the check. If the LDLT solve fails, is not positive or is badly conditioned, I report the VIF as "infinite" rather than print noise. The limits are |r| above 0.8 and VIF above 10, and I name them as constants so tests and docs can refer to them. Pairs print r with three decimals, and VIFs print with one.

The tests should fix the exact message text and which drivers are implicated. I make driver 1 equal to twice driver 0 plus a little noise and fit candidates 0 to 3. The test computes Pearson r over outcome.sample itself and formats it with %.3f, so the expected string does not depend on my matrix route. It then requires VIF warnings for drivers 0 and 1. It also requires that nothing mentions driver 2 or 3, either alone or as the second member of a pair. Those drivers are probably drawn independently in DrawnMaps, so they should stay clear of both limits.

A second test keeps the existing drop path covered. With driver 4 made constant at 2.5 and candidates 0 and 4, the drivers come out as just {0}. There is exactly one note with the drop text, and the fit still converges. With one driver left, the new check returns early and cannot disturb that.